An attributed label lays its text out from scratch every time it draws, even when nothing about the text or its space has changed. Moving it, marking it for display, setting the same text again, or changing only truncation settings all trigger a fresh layout. That is wasted work on redraws, for example in scrolling lists. I want the label to reuse its last layout until something the layout depends on actually changes. What it draws must stay pixel-for-pixel identical to a newly made label with the same settings.

Right now `drawFramesetter` calls `createFrame` on every draw, and `textRectForBounds` asks the framesetter for a suggested size on every call. Neither keeps anything between draws. The framesetter is only rebuilt when `needsFramesetter_` is set, so it is already a stable object. What is missing is memory of the frame laid out from it, the cut last line and the measured text rectangle. I plan to bump a generation counter whenever `framesetter()` builds a new one. Comparing that number is cheap, cheaper than comparing attributed strings. It also guards against a new framesetter that happens to reuse the old one's address.

The kept frame is keyed on generation, framesetter identity, text range and frame rectangle. The truncated last line is keyed separately on line break mode, token and line count. That way changing head/tail truncation or the token only recomputes the cut, not the frame. The text rectangle is keyed on generation, bounds, line count, font size and vertical alignment. Only the label's own framesetter gets the cache. The highlight framesetter is laid out each time into a scratch record, because keeping a second cache for a transient state isn't worth it.

Edge cases: a colour change probably alters the rendered attributed text and so rebuilds the framesetter, which should relay. Width and height changes move the frame rectangle and must relay. Setting identical text shouldn't. Whether fewer lines leaves the frame rectangle unchanged at these bounds needs checking against the test's expectations. I'll expose a count of frame layouts for tests. The test walks a sequence of changes and checks that the count rises exactly for those that should relay. After each step it compares the drawn snapshot to a fresh label built from the current settings. That pins down both the caching and that stale layouts never leak into output.